The sandbox report leaves out facts a reader needs. When the program never ran, the batch output still gives a true or false for "silent" as if that were known. When a run replaces a top folder such as C:\ProgramData with a link into the host, nothing says so. When a limit cuts a part of the report short, the part looks complete. A size limit also has to be typed as a raw byte count. I want these told plainly in the batch JSON and the text output, and sizes accepted as "500M", "2G" or "4GiB".

Today each report folder entry is an aggregate of a path and two numbers, and the tests build it that way. The JSON has no slot for "we cannot say whether it was silent", and it has no slot for "this list was cut". So a bound that stops a walk looks the same as a finished walk. The runner side drops the fixed folder-count and registry-size caps. In their place it measures the run's folder against a limit and streams the registry files. So the report will meet bounds at new points, and it needs one place to say what each bound cut.

I give the report three things. First, a reason string for unknown silence. When it is set, "silent" is null and "silentUnknown" carries the reason. Second, an optional link target on each folder entry. Third, a list of incomplete parts, each with the part name and a reason. The folder struct gains a member, so the existing test that fills newFolders in a loop must add std::nullopt to its initializer. Using an optional keeps "no link" distinct from an empty target. It also lets the JSON write null and not drop the key.

The batch form is the place for the new keys. The older default form of SandboxToJson has readers who expect its present shape. So it keeps "silent" null when unknown, but it does not gain "incomplete" or a per-folder "link". A test should pin that asymmetry down, so the older output does not drift by accident. The text writer gets two lines. One reads "New link: <path> -> <target> (not followed)" and the other reads "Incomplete: <part>: <reason>". I check them with the newlines around them so that they stand on lines of their own.

For the report test I go through a sequence. A report with windows watched but not started should give silent null, the reason, and null silent in the old form too. Then I mark it started and clear the reason, and add a ProgramData entry linked to "/", a plain Program Files entry, and one incomplete newFolders part. That should give silent true, silentUnknown null, link "/" on the first folder and null on the second, exactly one incomplete entry, and both text lines.

The size limit needs a parser that takes plain bytes or a unit of B, K, M, G or T. It should take either letter case and an optional "iB" suffix, all as powers of 1024. A parser is better than asking for bytes, because people will write "2G". SizeText on the runner side already renders GiB and MiB back. The parser returns nullopt and never clamps, so a bad limit is refused and not misread.

The edge cases for the parser are the ones worth a table. These are the empty string, zero, which is no usable limit, a bare unit, an unknown suffix, a minus sign, and a fraction, which I do not support. There is also a digit string too long for 64 bits, and "20000000T", where the number fits but the product overflows. That last one catches a multiply without an overflow check. The valid rows pin the exact values for each unit, and for the lower case only on G.